The rule that a one-resistor arm has no second resistor is written out twice: once when listing a divider's values on a line, and again for the value and power columns of the result table. Both should follow one shared definition so they cannot drift apart.

Today `Divider::lineValues` always appends `values[0]` and `values[2]`. It appends `values[1]` and `values[3]` only when the high or low arm is not `ArmKind::Single`. `resultRow` has its own `secondUsed` lambda that encodes the same rule with a different expression, and uses it for both the value columns and the power columns. Each spells the rule as a comparison against `Single`, rather than asking how many resistors the arm kind holds.

I'll put one constexpr predicate beside `armCombinations` and `isEnabled`. It takes a combination and a place: places 0 and 1 are the high arm, 2 and 3 the low arm. It answers `place % 2 < resistorsIn(arm)`, so it relies on the existing resistor count instead of a special case for `Single`. The first place of each arm holds a resistor as long as `resistorsIn` never returns zero, which I should confirm. `lineValues` becomes a loop over places, and both `resultRow` loops call the predicate. A test should check each of the nine combinations. The number of places held should equal the two arms' resistor counts added together. The line values and the blank result columns should match that.